When a COM port cannot be opened, the "not available" box gives only a one-line reason. For a device that is missing or refused, users need the full port diagnosis behind the box's details button, the same report a doctor command prints. Without it, they cannot see why the port fails. Settings the port rejects need no such report.

Right now reopenPort closes the port, calls port.open with a local OpenFailure, and on failure hands describeOpenFailure's text to fail as the problem string. The structured failure is thrown away at that point. The caller sees only the text, so it cannot decide whether a port doctor report belongs behind the details button. I add an optional OpenFailure pointer out-parameter, which is null-checked so existing callers stay valid. I copy the refusal into it before failing. Returning the failure is better than parsing the problem string back into a kind. Moving the doctor call into this low-level function would also be worse, because the function has no dialogs to talk to.

The configuration overload then has to pass the failure on to tellPortNotAvailable, which gains a defaulted OpenFailure parameter. Message needs a details field. Tests should check two things. A missing device's box holds the doctor report, starting with the path and "Device:  missing". An UnsupportedSettings refusal leaves details empty.